Today the program assumes its data sits beside the executable. On an install where that folder is read-only or holds only the shipped template, a child's progress has nowhere to go. On a Qt built without ICU, every GBK text file quietly reads as empty. The single-instance guard keys only on the USER variable, which is not always set. The program should find or prepare a writable data folder for each user, and read GBK on any Qt build. Since there are no dialogs, anything that goes wrong at start should be told plainly, not fail silently.

Right now `runProgram` sets the application and organisation names inline and builds the single-instance key from "yunduichendu-" plus `qEnvironmentVariable("USER")`. It hands `Session` an `AppFolder` rooted at `applicationDirPath()`. For the roster fallback it uses a local `rosterFallbackFile()` that writes to C:/ on Windows and to `AppDataLocation` elsewhere. Nothing checks whether the data folder is usable, and nothing checks whether GBK can be decoded at all.

Where the data lives should be one decision shared with the command-line tool. `yd-data` now defaults `--app` to "the folder the program uses". So I am moving the naming into a shared `setProgramNames()` and the choice of folder into `locateData(applicationDirPath, perUserDataFolder())`, which prefers the application folder beside the binary and otherwise falls back to the user's data folder. If the two binaries computed this separately, they would drift apart and back up or report from the wrong place.

The per-user folder starts out empty. It has to be seeded from the installed template before `Session` reads anything, and the result of seeding decides what gets said. The program has no dialogs, so I am adding a small `report()` that writes full lines to stderr prefixed with the program name, and I collect short notices for the home window. The home window only exists once `controller.start()` has run, so the notice goes out after that, guarded by a null check on `homeWindow()`. If there are several notices, they are joined with newlines. `rosterFallbackFile()` leaves this file, probably to sit with the other location helpers. `Session` then takes `location.folder` in place of a fresh `AppFolder`.

The GBK check has to come before any file is read. Without a converter every text would silently come back empty, which looks like lost progress rather than a missing library. When neither Qt nor Qt5Compat can convert, stderr gets the full reason and the home window gets the short notice, but start-up carries on. The single-instance key should come from the actual user name and the data folder, not just `USER`, so two users on one machine don't block each other. I also set the desktop file name from `YD_APP_ID` so the window is tied to its launcher entry.

For tests, the codec suite should run twice: once with Qt's converter and once pretending it is missing. That proves Qt5Compat stands in and that no notice appears in either case. A GBK file round-trip should produce the exact code-page-936 bytes. Beyond that, I want tests that the folder choice prefers the application folder when it is usable, and that seeding reports a partial copy as a problem. The tests should also check that a clean seed produces no notice, and that the instance key differs between users.